During a drain, a streamed download counts as finished before its last byte has gone out, so a shutdown can silently truncate an export. The drain should wait for streamed downloads until their last piece is sent. When the grace period runs out, the downloads still going should be cut off and counted, and that count should make the process exit with a failure.

Today the Drain comment in the WebServer header promises that requests in flight get up to `grace` and that the rest are cut off when it ends. For a streamed response that promise is vague. The page handler can return long before its body sink has sent the last row, so "in flight" has to mean "until the last piece is sent". I plan to track streams on the Impl side, probably with a tracker next to the `draining` flag. When grace expires, the streams still sending get cut off, and the client sees a failed download. Pages that are still running are waited for instead, because they cannot be interrupted safely.

The cut has to be visible to callers. I am adding a `CutResponses()` query, and the serve command checks it after the watcher joins: it prints the count and returns 1. The usage text for --drain-seconds needs to say this too. The test should cover both outcomes with one export that sleeps before it starts streaming. With enough grace, the client receives "row 10" and the terminating chunk, and the count is 0. With a short grace, the download ends early, the count is 1, and Drain returns quickly instead of waiting for the stream to finish.